When sending a "Marş" from its dialog fails, for example because the server is out of reach, the screen gives the waiter no specific word on what went wrong. The Marş screen should show the same notice strip as the other screens. A failed fire should also tell the waiter plainly that the marş was not sent.

Today mars_frm builds a plain QDialog. fire() calls t_.handle with only the lambda that runs firing_.fire(t_), and it accepts the dialog when that returns true. There is no notice area on this screen, and no wording of its own for a failure. The other screens are moving to a shared framing helper that draws the notice strips from t_.ui.notices. They also pass an OutageNotice mode and a message to handle. I'll follow that here and not give this dialog its own label. A local label would drift from the main menu's strip, which is moving to the shared frame and dropping its own out-of-reach label.

I frame the dialog in the constructor, before the table and buttons are built. For the failure I pass OutageNotice::Message with "Marş gönderilemedi.", matching the main menu's Marş button. The dialog still closes only on success. A test should pin that a throwing fire leaves the dialog open and shows that text in the strip.